The remembered sign-in e-mail is stored in "system.ini" beside the program. With a shared installation, every user of that copy sees the last person's address and overwrites it. Each user's remembered sign-in should be kept in their own configuration folder, out of other users' sight.

Right now AppContext has one location for per-install files, programDir. It sits beside the program for a copy in the user's folder, or in the user's data folder for a package install. systemIniPath builds "system.ini" from programDir, so the last e-mail lands wherever programDir points. For a copy beside the program that others also run, this leaks one user's address to the next. update.ini and the fetched updater really do belong with the program, so I keep programDir as it is. I add a separate userConfigDir field (~/.config/q4t-pelkoran) and narrow programDir's comment to cover only the updater files.

systemIniPath should create the folder before handing out the path, since it may not exist on first run. Whoever builds AppContext at startup still needs a look so the field gets filled. The test harness needs its own temporary directory for userConfigDir. A test should check two things: a "system.ini" left beside the program is neither read into EKullaniciKodu nor overwritten, and signing in writes the e-mail into the user folder.